The comments around saving describe edits made during a file write as "typed" keystrokes reaching the text behind the overlay. Yet code can also change the document while the overlay blocks the user. The comments should say any change made during the write stays unsaved, so nobody assumes only typing counts.

MarkWrittenEditsSaved clears FUnsavedEdits only when FDirty is still unset after a write. A write starts only from a document with no edits since its seal, so FDirty being set afterwards means the document changed mid-write. SaveAndWait returns FLastSaveWritten && !HasUnsavedChanges() for the same reason. The logic already treats any change alike. The comments here and at the declaration in the header say the change came from typing. That is misleading, because the overlay keeps the user out while code can still modify the document.

I am changing only wording, not behaviour. I am replacing "typed" with "made" in the SaveAndWait comment and in the declaration comment. I am also rewriting the MarkWrittenEditsSaved comment to say the overlay stops the user but not code. Nothing runs differently, so no test needs to change. An existing test probably already covers FDirty set mid-write, whatever its source. If there is no such test, a programmatic edit during WaitForTasks should leave HasUnsavedChanges true.